The delivery-health status node and log lines for usage statistics can be wrong in a few cases. If no delivery has happened yet, an earlier run's LastDeliveryTime can survive in the store. After a stop, the age of the oldest waiting frame can be understated. When an accumulator hands its frames to a successor during reconfiguration, it should report that it stopped without taking over the status node from the successor. A status write that fails should be retried later. The tests also need a controllable report period, so the timing-based checks stop depending on a fixed one-second cycle.

Today the status node only sets LastDeliveryTime when there has been a delivery. The node is merged into the store, and a merge keeps any attribute the node leaves out. So a fresh accumulator that has not delivered anything still shows the previous run's delivery time. The fix is to always write the attribute, as an empty text before the first delivery. That is the same reasoning the code already follows for OldestWaitingFrameAgeSec. I'll extend FramesDiscardedWhileSwitchedOff to read LastDeliveryTime and expect it to be empty.

The age figure is weaker than it looks. Figures picks a single frame as the oldest: the head of m_pending, or else the head of m_queue. CArrivalLog::ArrivalOf then pops log entries until it reaches that frame. The log is in arrival order. If the chosen head is not the earliest entry, because the kept frames ended up behind frames queued meanwhile, every earlier entry is thrown away and the age comes out too small. I'd rather not guess which list holds the oldest frame. ArrivalOf should take both lists and first check whether the front log entry is the head of either one, which is the usual case. Otherwise it drops entries only for frames that no longer wait, checking against a set of the waiting frames. A frame that has stopped waiting never waits again, so dropping those entries is sound. I'll also read the clock after taking the locks and clamp the age at zero. The test holds delivery in failure with a large failure limit. It stores one frame, waits for a failed attempt, sleeps past two seconds, stores a second frame and stops. It then expects two frames waiting, an age of at least 2, and two frames written to file.

The handover currently ends in ReportHealth(true), the same final report that Stop makes. The predecessor therefore probably writes a status node describing frames that now belong to the successor, and that node competes with the successor's own. A bool can't tell these cases apart, so I'll replace it with a report kind: Running, Stopped, and HandedOver. HandedOver logs the stop line but leaves the node to the successor. The test builds a predecessor with a long send interval, stores two frames and takes them as a handover. It expects the stop line to say "stored 2" and "0 frames waiting". The successor adopts them, sends both, and stops. After the predecessor is destroyed, the node must show FramesSent 2 and FramesStored 0.

A failed status write is lost until something changes. WriteStatus should report whether it succeeded, so the health object can retry a period later and warn about it only now and then. The test makes the next configuration write fail once, waits until a status node exists, and checks that FramesStored is still 0.

Separately, when SendOrRetain fails after an attempt and drops the frame, that drop is not counted. It should count toward DroppedAfterFailures.

The timing tests assume a one-second period. I'll add a small RAII helper that sets the test period environment variable and restores it to 1 on destruction. The warning test runs with a period of 2 and widens its "within the hour" window to 1800 ms. NoWarningWhileNothingWaits runs with a period of 3 and sleeps 4000 ms, because the refused frame is only dropped a cycle after its refusal. Its wait then has to cover that cycle while staying well inside the scaled hour.